Turning on the RandomOptions setting does nothing today: choice questions always show their options in stored order A–F, so users memorise positions rather than answers. With the setting on, a choice question should show its options in a fixed per-question shuffled order, kept across sessions. Clicks, keys, row colours and the displayed answers must follow what is on screen. Judging must still compare the stored letters, so results never depend on the switch.

Right now `readDisplaySettings` forces `shuffleOptions` to false. `ShowOptionTexts` labels row i with option i's text, and the answer and input captions print the stored letters as they are. A `MakeShuffleScheme` helper already exists, and the 乱序方案 field can hold a scheme. The code also hints at another route, since `shuffledLetter` and `shuffledText` could rewrite the stored answer. I won't take it, because then what gets stored and judged would depend on the switch. Instead I'll keep a row↔option mapping for the current question, reset on each `ShowQuestion`. The option texts, the row a click lands on, the paints, and the 正确答案/我的选择 captions all go through that mapping. 输入 and 答案 keep the stored letters.

The scheme is made and stored when the question is first shown shuffled. It is also remade when the stored scheme no longer fits, meaning it does not hold each digit 1..count exactly once, which happens when options are edited and would otherwise hide an option or show an empty row. The write can fail. In that case I cancel the edit so nothing is left pending to block the next move, show the stored order, and return the database's status. `ShowQuestion` therefore has to return `Status`, and `start` has to close the set when it fails. True/false and essay questions keep the identity order.

Tests should pin down:
- `schemeFits` rejects wrong lengths, repeated digits and stray characters.
- The row↔option mapping is consistent both ways.
- Multi-letter shown text comes out sorted, and non-letters pass through unchanged.
- A failed write leaves the order unshuffled.

I still need to check `AClick` and `currentPaints` for the row mapping.